When a script asks for a file or a line of text, the program answers by cancelling the question, so the user never sees the prompt and interactive scripts cannot work. A script started with RUNCLOSE ends the program directly, and the settings the user would expect saved are not written. The script tab's editing, loading, log and run logic is spread across the main window. The script tab should ask the user the script's questions, close after RUNCLOSE the way a normal close does, and keep the script being edited apart from the one running or paused.

Today `onMessage` answers both `ZAV_MSG_ASK_FILE` and `ZAV_MSG_ASK_TEXT` with `zavhost::cancelInput`, so every prompt a script makes is refused at once. On `ZAV_MSG_RUN_END` it sets `suitePossible_` from `zavhost::runEnd(message).paused`, calls `setRunning(false)`, and, when `fermeApresScript_` is set, schedules `terminate(0)`. `runScript` does the same, apart from setting `suitePossible_`, on a failed `CompileRun`. `terminate` bypasses `closeQuery` and the close event, so settings probably never reach the store. The script state itself, `mZAV`, `scriptPath_`, `scriptModifie_`, and a log that `appendLog` trims to 999 blocks, is handled in several of the window's files.

I am gathering the script tab into a `ScriptEditor` object owned by the window, with the window's script code in its own source file. `runScript` moves there, because it needs the editor's text and path. `headingFor(tagZAV)` reads `scriptEditor_->path()` instead of `scriptPath_`. The two ask messages go to `askScriptQuestion` so the user is actually asked, and run end goes to `scriptEnded`, which keeps the pause state and calls `closeAfterRun`. That closes the window as the user would, so the normal close path writes settings. I prefer one route over patching each `terminate` call, because the RUNCLOSE exit currently happens in two places and would easily drift apart again.

`setRunning` now holds the editor while a script runs or is paused, since `suitePossible_` means `ContinueRun` can still resume it. An editor left empty carries no stored path, so saving it cannot overwrite the last file. Dropping files and the recent-scripts list also belong to this tab. `readCommandLine` and `closeQuery` must use the editor, and `tabChanged` must use `refreshCaption` where it built the title from `scriptPath_`. I still need to check `tabChanged`, which toggles `lPositionSaisie` even though the label no longer sits in the results panel.

Tests should cover these. An ASK_TEXT message should reach the user and not be cancelled. RUN_END with paused set should leave Continue enabled and the editor held. RUNCLOSE should go through the close path and store settings. A refused character should still show `caractereRefuse` and stop the run.